The importer's quality report describes characters outside code page 936 as "replaced by □". The normalizer now keeps those characters, stored in GB18030, so that line is wrong. The report also cannot tell how many □ remain in names versus 内容, or which variant forms are still in the stored text. For the textbook set it shows how many names were found, but not how many records got marked or why a listed name stayed unmarked. The text and JSON reports should state all of this accurately, so a reviewer can judge character quality and textbook coverage in one run.

Today `collect` walks the records, counting formulas, herbs, per-book totals and records with indications. It then copies three things from the `Normalizer`: the variant count, `replacedOutside936`, and the `outside936` map. The text report prints the mapped-variant count and a line that claims those characters were replaced by □, listing each one when there are 60 or fewer. That was true while `Normalizer::finish` substituted U+25A1. The normalizer now only counts such characters, in `m_outsideTotal` and `m_outside`, and returns the text unchanged, so the number has become "stored outside 936". I am renaming the field and the JSON key to `storedOutside936` so the report no longer claims a substitution.

Once that replacement is gone, a □ left in the output has other causes. It is either a glyph the woodblock edition cannot print or a missing-glyph mark from the source. Those are worth counting separately. I am splitting the character work into its own `collectCharacters` so that `collect` stays about record shape. It counts U+25A1 in `name` into `boxesInNames` and in `content` into `boxesInContent`. Herb entries are the exception: their content is stored as plain text and reads more like a name than a formula body, so it goes into the names bucket. The text labels the first figure "names and herb entries" so the split is visible.

Residual variants answer a different question: did normalization leave any variant forms behind? The normalizer's `variantsMapped` only counts what it did map. So I check every character of `name` and `content` against both `TextNormalizer::variantTable()` and the new `unmappedVariants()` set, and record each hit in `residualVariants` and `residualForms`. A mapped form that survives points to a path that skipped normalization. An unmapped form is known and deliberately left alone, and it still deserves a count. Iteration has to treat a surrogate pair as one character, because several table entries lie outside the BMP. Otherwise the halves never match. A `std::map` keeps the per-form output stably ordered. In the text, I list the forms inline when there are 40 or fewer, print nothing after the count when there are none, and otherwise print only how many distinct forms there are. JSON always carries the full map.

For the textbook set, records now carry `group == "1"`. I count those into `textbookRecords` while walking records in `collect`. That number can differ from `textbookFound`, because the textbook list now accepts slash-separated aliases, and two listed names can land on the same record. A comment beside the key in `toJson` notes this. `textbookUnmarked` is a vector of name and reason pairs filled by the marking code. The report only prints it, one "unmarked name: reason" line per entry, and writes it as a JSON object.

The header gains the new fields and the declaration of `collectCharacters`. The counting in `Normalizer::counted` has to provide `storedOutside936()` in place of `replacedOutside936()`. Any consumer of the old JSON key `replacedOutside936` needs to move to the new name, and that still needs a look. The text report stops listing the outside-936 characters inline and shows only the total and the distinct count, since they are no longer lost.

A test should feed a few records through `collect`. Use a □ in a formula name, one in formula content, one in herb content, a mapped variant, an unmapped variant, and a supplementary-plane variant. Then assert `boxesInNames`, `boxesInContent`, `residualVariants` and the `residualForms` keys. It should also check `textbookRecords` for records in group "1", that `textbookUnmarked` round-trips into JSON, and that the text output has no "replaced by □" wording.